When a login that is an administrator only through the RDB$ADMIN role (neither SYSDBA nor the owner) adapts an older database to the current structure through the server, the adaption does not treat it the way it treats the owner. The database should be shut down to multi-user maintenance while the structure changes, so other seats are refused, and brought online again afterwards. That is the behaviour we want for such an administrator too. The live connection should stay usable under the same login and role, and ordinary seats should be able to attach again once the adaption is done.

`StructureAdaption::takeLoginOf` copies the live connection's user and password into the adaption's settings and its role into `m_role`. For the service login that shuts the database down and brings it online, it copies only the user and the password. For the owner or SYSDBA that is enough, because their administrative rights do not depend on a role. A login that is an administrator only by RDB$ADMIN holds those rights only when it attaches in that role. Without the role, the service login is probably an ordinary user to the server, so the shutdown is refused. The adaption then likely reports that the database could not be shut down ("konnte nicht heruntergefahren werden"), even though the same login, in its role, is allowed to do it.

The fix is to carry the live connection's role into the service settings as well, next to user and password, and to say in the comment why the role matters. I considered falling back to some other administrative login, or accepting only owners for the shutdown. Both would drop the principle the code already follows: shutting down and bringing online is the same login's work. Passing the role keeps that principle intact. For ordinary logins the role is probably empty, and an empty role should change nothing. I still need to check that the service attach actually sends the role on, and that it tolerates an empty role.

For the test, a helper sets up such an administrator. Through a server-attached connection it creates or alters a user with the Srp plugin and grants it RDB$ADMIN, inside a scope so that connection closes again. It then attaches the given seat through the server with that login and the role RDB$ADMIN. The test makes the database older, attaches the live connection this way, and asserts `LoginMayAdapt`. A neighbour login has to attach once before the shutdown, so that its user and role already exist while the database is closed to it.

During the adaption, the log callback waits for "< Vergleich beendet. >". At that point it attaches a probe as the role administrator, which is allowed during maintenance, and reads MON$SHUTDOWN_MODE. It then tries a third seat as the neighbour and records the failure. The test pins down several things: the adaption returns "ok" and logs "< Anpassung erfolgreich >"; the shutdown complaint never appears; the mode during the adaption is 1, i.e. multi-user maintenance; and the third seat is refused with `isc_shutdown`.

Afterwards the live connection must still be usable, under the same user and with the RDB$ADMIN role. The shutdown mode must be 0 again, the stored date must equal `MainStructureDate`, and `callerRightsOf` must be positive. A fresh neighbour seat must attach without an error and see the new structure date. That last check shows the database is online for every seat, not only for administrators.

One edge case is the probe itself. It must attach with the role, because the shutdown would otherwise lock it out and the callback would throw inside the adaption. Another is that the third seat's failure is captured through `failureOf`, so its message is available in the assertion output if the error code is not the expected one.